The printing samples have no picture logo printed at its own size, no multi-line tag line, and no ordinary invoice of a handful of lines. Without them, the printed invoice a new user would typically send, and its paid version, can be neither tested nor looked at.

The sample-documents header offers two businesses. The electrician uses a centred text logo. There is a two-rate boiler invoice and a long invoice of arbitrary length. Nothing produces a picture logo file. The electrician has no bank details, so the bank-details block never shows on an electrician page. I want a realistic middle case: a picture logo at a known pixel size and 96 dpi, printed at its own size rather than a set width, with a two-line tag line under it. I also want an eight-line kitchen invoice. I draw the logo with QImage and QPainter and save it to a caller-supplied path, ideally a temporary directory. Saving can fail, so the function returns bool and only switches the logo settings once the file exists. The header needs QString for that parameter.

The page-writing tool should print the kitchen invoice twice, open and then paid, so the stamp and the bank-details block can be checked by eye. Elsewhere, tests should check that the terms line carries the due date, that bank details appear only while something is due, and that the OVERDUE and PAID stamps differ in colour.